Each test fixture in the unit and render suites resets global game state by hand, and each resets a different subset. Globals like p2_id, dm_game, reloading, the water flags, texture_fx and a_texture get cleared in some fixtures and missed in others. That makes tests order-dependent and easy to break when a new global appears. Every fixture should start from, and leave behind, the same known clean state.

In the UnitRows fixture, SetUp zeroes a_texture[0] with memset. It sets p2–p4 ids and legs ids to -1 and clears dm_game, reloading, player_in_water and buddy_in_water. TearDown repeats a slightly different list: no_sprites, Fresh_World_Scene, texture_fx[TEX], animation_fx[TEX], a_texture[0] again. Other fixtures (UnitSheets, LegsTest, UnitAnimTest, RenderRules, RenderPictures) each carry their own drifting version of the same lists. One shared reset in test_support, called at the start of SetUp and at the end of TearDown, removes that drift. I call it before Allocate_Objects so that allocation sees clean globals.

What stays in SetUp is only what this fixture needs on purpose: the sheet fields, sprite roles, and ply_id, p1_id, p1_buddy and p1_legs_id. For that to work, the shared reset must clear everything I drop here, including a_texture[0] and the p2–p4 ids and legs ids set to -1. That needs checking in its implementation. A test should show that running fixtures in any order gives the same results.